Login finds the user by nickname. If two rows in the user table share a nickname, for example one typed in by hand around the tool, the login probably just takes one of them, with no sign of anything wrong. The login should refuse instead and tell the user in plain words that the nickname belongs to more than one user and that the administrator has to fix the user register.

The user-save path is about to refuse any nickname already held by another user, with case and blanks ignored. That means the tool itself can no longer make a duplicate. Old data or a direct insert can still have one, though, and I need the login (Autentica) to report that case rather than pick a row. I still need to check how Autentica reads OX_USU today and make it count the matches. The test belongs in the existing login test, right after the password checks, where the user e already exists and the admin connection is at hand. I can't create the duplicate through the save, because it now refuses it, so I insert the row directly with QSqlQuery. It gets branch T99, the same CodigoUsuario, the nickname in upper case, a SenhaArmazenada password and USAQVB 'T'. This is also a useful case: the same code in another branch is a different user, so the duplicate shows up only through the nickname.

The test logs in with a fresh TSessaoBanco, with GravaConexao stubbed to return true. It uses the correct password, so the refusal comes from the ambiguity and not from a bad credential. It expects TResultadoLogin::Erro and pins the exact message, which names the nickname in upper case. Afterwards it deletes the T99 row so the sub-user and superior checks that follow see the table as before.